File names that are not valid UTF-8 pass raw, unmatched bytes straight through to terminals, logs and run summaries. Linux names may hold any byte, and these show up garbled, especially in UTF-16 logs. Such bytes should come out as visible, unambiguous escapes, while valid characters stay as they are.

EscapeControlCharacters now escapes only control characters and backslashes. It writes "\n", "\t" and "\r", writes "\xHH" for other C0 bytes and DEL, writes "\u00HH" for C1, doubles backslashes, and keeps every other byte. That last rule is the gap. A Linux file name is an arbitrary byte string, so a lone continuation byte, a truncated sequence or an invalid lead byte reaches the output as raw bytes. A terminal renders that badly, and converting to UTF-16 for a log probably turns it into replacement characters, which loses the original byte.

The function should decode the name as UTF-8. Any byte that does not belong to a well-formed character gets escaped as "\xHH", the same form already used for C0, so readers meet one convention. Valid multibyte characters stay. I'll update the header comment to describe this. Tests should cover lone 0x80, a sequence cut off at the end of the name, an invalid lead byte, overlong encodings, a valid character right next to a bad byte, and a literal backslash that stays distinguishable from an escape. Whether surrogate encodings count as invalid still needs a decision.